Saving a specification list with tens of thousands of nodes is slow and uses far too much memory. Today the whole document is built as an XML tree, turned into one large byte array, and only then written to disk. Opening and saving also check each node's document on disk one by one, and a large list usually keeps its documents in a few shared folders. Saving should go to disk as it is produced and use little memory. The file content and the "Nie można zapisać pliku: …" error messages must stay exactly as they are. Opening and saving large lists should become noticeably faster.

Today `ZapiszDoBajtow` builds a `pugi::xml_document`. `ZapiszWezel` and `ZapiszJednostki` append child nodes and fill them with `UstawTekstXml` and `UstawAtrybut`. `XmlNaBajty` then serializes the tree into one `QByteArray`, and `Zapisz` hands that array to `ZapiszBezpiecznie`. At the peak, the program holds the list, the whole DOM and the full serialized copy at the same time, all for a document that is only written front to back. The DOM brings nothing to writing, so I want a forward-only writer, `TStrumienXml`, with `Otworz`, `Atrybut`, `AtrybutLiczba` and `Zamknij`. It either fills a buffer or pushes blocks to a sink callback.

Pugi's own save-to-writer is not enough, because the tree would still be built first. So I switch every writer to the stream, including `ZapiszCeneJedn` and `ZapiszZrodlo` on the price side. The number formatting moves into a shared `LiczbaXml`, so that `UstawLiczbeXml` and the stream cannot drift apart. Structure has to come out the same. The `Jednostki` element still opens only when some unit is non-empty. Variants are still written for groups. Every `Otworz` needs its matching `Zamknij`, including the ones in the loops and the one that closes the node after its children.

For `Zapisz`, I do not want the whole content in memory at all. `ZapiszBezpiecznie` has to accept a device maker. It calls the maker with the temporary path, gets back an open `QIODevice`, and then keeps its existing flush and replace steps. My maker opens a `QFile`, streams `ZapiszDo` into it, and loops on `write` until each block is fully written. If a write returns `n <= 0`, it throws `EBlad` with the file's `errorString`. That way the existing catch still prefixes "Nie można zapisać pliku: ", and the folder check before it is unchanged. How `ZapiszBezpiecznie` treats the now-empty byte argument alongside the maker still needs a look.

`ZapiszDoBajtow` remains for callers that want bytes. It reserves a buffer from `FRozmiarPliku` plus a sixteenth, so that a list of similar size does not regrow the buffer. `Wczytaj` raises `FRozmiarPliku` to at least the size it read, and both save paths store the size they produced. Because the save methods are const, the field must be declared `mutable` in the header.

The second cost is the existence check. As I understand it, writing a node checks its document again and writes only one that exists, probably through `TSpecyfikacja::CzyIstnieje`, and reading does the same kind of check. That means one `stat` call per document. I scope a `TIstnienieDokumentow` around `ZapiszDo`, and around `WczytajElementy` when a plain open reads, where nothing else acts at the same time. At the 8th question about one folder, it reads that folder once and answers for the regular files found there. Anything not found there, and any unusual path, falls back to `QFileInfo::isFile`, so the answers do not change. Scopes are per thread and can nest. While I am in reading, I also pass `FUstawieniaCen` directly to `WczytajCeneJedn`, so the price is computed once with the list's settings.

Tests should cover several things. First, the new writer's output must be byte-identical to the old DOM output, for a list with groups, variants, units that are empty and not, info fields, and numbers such as -0 and fractions. Second, a save that fails part-way must report the same prefixed message and leave the target file intact. Third, the existence answers must match `QFileInfo` for missing files, symlinks, subfolders, names differing only in case, and paths containing "//", "/./" or "/../". Finally, saving repeatedly must keep producing the same file.